The demo site with a data folder forgets too much across restarts. When the member opens notifications, pending friend requests or a mail thread, or a chat conversation is reported read, the badges come back unread after the site starts anew. A friend request the demo account sends does not show in that member's answer as asked. Under a minute, the site says "just now" rather than "a few seconds ago". The demo should keep what the member did, including what they have seen, so that a restarted demo looks the way the member left it.

Right now demoPostMethods() lists only the API methods that add or change content: posts, comments, likes, mail, events, friend requests and the profile picture. The demo keeps exactly those in its data folder. Reads that have a side effect are missing from the list. getNotifications, getPendingFriendRequest and getThread clear counts, so after a restart the counts come back. The chat server's read report goes to a path rather than an accountapi method, so it is not kept either.

My fix is to add those three method names to the same list and to append the "/chat/read/" path to it. I am not adding a second mechanism just for reads. The list is the single place that decides what gets kept, and the header comment on demoPostMethods() needs rewording so it no longer claims the list is only API methods that change things. Whatever matches entries against requests has to cope with a path entry as well as "accountapi." names. I still need to check that code, because it probably compares the API method parameter. A path may need a prefix match there.

For sent friend requests, demoRelation currently marks isFriendRequested only for member 5 or for open askers. Nothing records whom the demo account asked. I will store the asked ids as a site property, set by a new demoAskFriend, which the friend request handler probably calls. Then demoRelation checks that property, guarded on a non-null site, because demoRelation is also called with no site. The property is a QVariantList, and the lookup compares against QVariant(id). The add is an unconditional append, so asking twice records the id twice. That is harmless for the contains() check.

timePhrase's sub-minute wording becomes "a few seconds ago", and the header comment changes with it. Tests should pin several things. Each listed operation, including the chat read path, survives a restart on the same data folder, and every kept operation has a probe. After asking a member, that member's answer reports the request as asked. A time under a minute reads "a few seconds ago".